Sending text on a link that has ended should fail for automation clients, and today it does only in one case. After the host releases a link, SendText, SendTextLine and SendBytes answer "Connection released". After the client's own Disconnect, or once the link has gone down, the same calls probably still report success while the text goes nowhere or arrives after the end. All three endings should give the same "Connection released" error. Separately, the two-client queue test is timing-dependent and can fail at random. It should check one fixed order of events.

The sending test covers only one way a link ends: it opens "DB0ABC", has a client find the connection, calls Release on the link, and expects all three send methods to fail with "Connection released" and the typed-text queue to stay empty. The guard in the D-Bus object only has to know about release for that to pass. A client that calls Disconnect on its connection object, or a link whose state falls to 0, is a different situation. There the link object still exists and is not marked released, so the send probably goes through and the client hears success for text that is lost or lands after the end.

I am making the guard treat all three cases as one. The link counts as ended if it is a TVerbindung that IsReleased, if GetState() is 0, or if GetDiscLevel() is above 0, which covers a disconnect in progress. Each send path checks this and raises the same EAutomationError("Connection released"). I reuse the existing message rather than adding a separate "disconnected" or "link down" text. From the client's side the result is the same: the connection can no longer carry text, and scripts already match that string. The check moves into one helper and now also looks at GetState() and GetDiscLevel(). The error text and the three send methods stay as they are.

For the test, I turn the single case into a table of endings, each with a name for SCOPED_TRACE and a callable that ends the link: Release, the client calling Disconnect over the bus, and SetState(0). Each round gets its own fresh link, client and connection path, so one ending cannot leak into the next. At the end of each round I call Release on the link so the next OpenLink starts clean; releasing twice has to be harmless. The Disconnect ending uses ASSERT_EQ on an empty error inside the lambda. On failure this only leaves the lambda, not the test, but the following EXPECTs still report clearly under the trace. All three sends must fail the same way in every round, and the typed-text queue must stay empty, so nothing slips through after the end.

The two-client test has a different problem. It starts A's WaitForText("Password:") and B's ReceiveText, then loops: send "Pass", process events, stop once B's read finishes. Each pass through the loop pushes another "Pass". If the first call of either client has not run yet, text is lost for it or repeated for the other. B can then get "PassPass" instead of "Pass", and A's buffer holds extra pieces. Because CreateApplication now checks the owner without blocking, the time before a client's first call runs may shift, which makes this race more likely.

The fix is to wait until both calls are actually held by the server before any text arrives, then send "Pass" exactly once. For that, the test needs to ask the server how many calls it is holding. This requires a PendingCalls method on the server that runs on the hub thread and asks the hub. The test then pumps until it returns 2 and sends "Pass" after that. Both queues exist from the first call on, so each client sees the piece once.

With that order fixed, the test can state its point exactly. B's read returns "Pass". A's wait is still open, showing B did not wait for A. Then "word" completes A's wait. I keep the later steps of that test as they are and only replace the racy start.